The planet details window beside a zoomed-in planet shows only loyalty, threat and one row per facility. It says nothing about the anomalies that affect that planet's battles, so players cannot see them before they fight there. Also, the loyalty and threat panel has an explanatory tooltip that never appears, so players have no way to learn what those two numbers mean. The window should list each anomaly's description below the facility rows and grow to fit them. Hovering over the loyalty and threat panel should show its tooltip.

Today the constructor sizes the window from the frame margins, a fixed 20 for the summary, `kRowHeight` per facility and 60 more. It centres the window vertically on the screen and lays out the facility panels downward from `rowTop`. A `GUI_Tooltip` is built from `ENCOUNTER_SUMMARY_TOOLTIP`, but nothing ever asks it to show or draws it, so it is dead weight. `Draw` works out the summary panel's edges inline, from `clientLeft + 10`, `clientRight - 10` and `clientTop + 10`, with a 50-pixel height.

For the anomalies, I turn each of `encounter->GetAnomalies()` into text once in the constructor with `GetAnomalyDescription` and keep the strings. The window is rebuilt, not refreshed, so the text cannot go stale. I put the list below the facilities, where it covers nothing, instead of squeezing it into the summary panel. The window height then has to grow by the wrapped height of the texts plus a small gap. I measure with the same zekton16 font that `Draw` uses, through `GetWrappedTextHeight`. The line width is the client width less 20. In the constructor that is `kWidth` less twice `sideMargin`; in `Draw` it is `clientRight - clientLeft`. These should be the same value, but I should check that `SetRect` really yields that client width. The list starts at the `rowTop` left after the last facility row, and I store that as `m_anomalyTop`.

Measuring text in the constructor needs a live `LibText`. Tools and tests build this window without text support, so the measurement returns zero when the text system is not initialised. It also returns zero when the list is empty, so a planet with no anomalies gets no gap and the same height as before. Since the window is centred on its height, a long list grows it up and down equally. That is fine for a handful of lines. Many long descriptions could push it past the screen, which is worth keeping in mind.

For the tooltip, I pull the summary panel's rectangle into `GetSummaryRect`. `Draw` and a new `Update` override then share one definition of the area instead of repeating offsets. The rectangle stays at `clientTop + 10` to `clientTop + 60`, matching the old 50-pixel frame. `Update` reads the mouse from `CInput` and checks it against the rectangle, including the left and top edges but excluding the right and bottom. When the window is visible and the mouse is inside, it calls `CheckShowTime` on the tooltip. It then defers to `GUI_Dialog::Update`. `Draw` calls `m_tooltip->Draw()` after the children so the tooltip sits on top. This assumes `GUI_Tooltip` handles its own hide and timeout when not poked, which still needs a look.

The header needs the `GRect` include, the `Update` declaration, and the new members `m_anomalies` and `m_anomalyTop`. I also add accessors for the anomaly texts, the anomaly top, the summary rect and the tooltip so tests can reach them. The class comment should mention the tooltip and the anomalies.

Tests should pin these down:
- The anomaly texts equal the descriptions of the encounter's anomalies, in order.
- `GetAnomalyTop` equals the bottom of the last facility row, or the first row's top when there are none.
- Without text support the window height is unchanged from the old formula.
- `GetSummaryRect` is the client area inset by 10 on three sides, 50 high.
- The summary tooltip exists.

Hover behaviour depends on input and timing, so it is probably better checked by hand.